The manual-control mimic screen repaints the fan, stirrer, valves, lamps and scroll knob from scratch on every update. That wastes work and can make the animation stutter. The moving parts should look exactly as they do now and stay sharp at the screen's pixel ratio, but each update should cost much less.

Today `rebuild()` renders only the static diagram into `m_background`, at the size of `imgManual`'s device pixel ratio. The animated elements are probably still painted by calling functions such as `PaintFan`, `PaintStirrer`, `PaintDrainValve`, `PaintDiverter`, `PaintLamp` and `PaintKnob` each time the frame is composed. Those vector paints are the repeated cost. I'll pre-render each state once in `rebuild()` as a transparent ARGB32 image at the same ratio: three fan frames, four stirrer frames, closed and open pictures for the drain and the diverter, one lit lamp, and the knob. For each one I'll translate the painter by the negative of the sprite rect's top-left, so the existing paint functions still work in diagram coordinates.

They go in fixed-size `std::array` members, which needs `<array>`, with comments saying which index means closed and which means open. Frames are numbered from 1, so the index is frame minus 1. Bools index directly. Composition then has to blit these images instead of calling the paint functions. Read-outs should also skip `setText` when the text hasn't changed. A test should check that a composed frame is unchanged pixel for pixel, and that the sprites are rebuilt when the ratio or the language changes.